The import and export of area tables disagree on which columns hold paths. Export keeps its own list of column names, separate from import's rules, and it probably leaves out the control file's name. Such a path can then be re-encoded as code page 437 text on export, so it no longer names the same file. Both directions should treat exactly the same columns as raw file-system bytes.

Today `field_from_table` decides inside a switch over `ImportColumn` which columns keep their bytes and which get `base::cp437_from_utf8`. The export code has a separate `is_path_column` that matches on names: download, upload, filelist, barricade and division_display. The switch also counts `kFile` among the path columns, and the name list probably misses it. Two lists kept by hand will drift again, so I want one answer that both sides ask.

I'll lift the switch out as `holds_path(ImportColumn)` and have `field_from_table` call it. I'll add a `holds_path(std::string_view)` overload that finds the name in `kImportColumns`. The export side works with column names from `kExportColumns`, so it needs this overload. An unknown name gives false, which means the column gets converted as text. That matches the old name list's behaviour for names outside it. Export then calls `model::holds_path` and drops its local helper, and its file now needs the import_plan header. A test should export a row whose path fields carry non-ASCII bytes, including the control file's name, and check that they come back byte for byte while text fields still convert.